When the card is drawn partly folded, a click lands on the face where it would sit if the card were fully open, not on the face the user actually sees under the pointer. A click on a folded card should pick the visibly drawn face, open the card, and place the cursor there. When the card is fully closed, faces overlap, so a click should put the cursor nowhere.

Picking probably maps the pointer into model space as if the fold angle were 90. At other angles the drawn geometry has passed through FoldMatrix, so the pick misses. I don't want to write a separate folded hit test. The simpler route is to undo the fold: take the inverse of FoldMatrix(a) and bring the picked point back into flat model space, where the current picking code already works. That inverse does not exist at 0, where the card is closed and faces lie on top of each other, and the same goes for 180 (flat). So UnfoldMatrix returns a bool and fills a Matrix4. At those two angles it returns false, and the caller should ignore the click.

For the fold-map tests I multiply UnfoldMatrix(a) by FoldMatrix(a) at 15, 45, 90, 120 and 179 degrees and check the result is the identity within 1e-12, and I check that 0 and 180 return false. The view widget needs the click path updated to open the card to 90. Its test clicks the folded top of a box at 60 and expects the cursor on that box. It also clicks at 0 and expects the angle and cursor to stay unchanged.